When a program run in the live window ends, the word processor it drove ends with it. Its open documents are kept silently as RTF files, and its window disappears. Instead, the word processor should stay open with its documents, and the help window beside it, until the person closes it and answers whether to save each changed document, as the real Word does.

RunWindowed currently calls UseInteractiveOperator and Start, runs the program and catches rt::ProcessEnded to take its exit code, then calls Stop right away. The process's exit hook then writes every changed document through KeepOpenDocuments, and the word processor's window goes away with everything else. To let Word outlive the program, I switch on word::OutliveTheProcess(true) before Start, so the end of the process keeps nothing. After the try block and before Stop, I call OutlastTheProgram. It drops the forms' windows and keeps the word processor's window until CloseAskingToSave returns true.

I do this in RunWindowed and not in the word layer's exit hook because the wait needs the live event loop and a person to answer. Scripted sessions keep the old behaviour, since the flag is off by default. Edge cases: no word window shown means OutlastTheProgram returns at once. Cancel in either prompt, or a failed write, keeps it running. Work triggered from those windows must not wake the program's timers. Tests should pin each answer: Yes saves through Save As, No drops, Cancel keeps running.